When a read holds its saves until the whole read is in, the automatic export already waits for the keep, but the automatic print does not. A report set to print comes out as soon as it is saved, even when the read later fails or is cancelled and the save is removed, so a retry prints it a second time. Keeping the saves of one read is also done report by report, so a program stopped partway can leave some kept and others marked for removal. Prints should wait for the keep and come once, and a read's saves should be kept all together or not at all.

Today AfterSaved records what was saved in lastSaved_ and, when the save is not held, calls ExportLastPoll for the automatic exports. It then queues the print through AfterSaveStep straight away whenever AutoReport is set, the report is not a financial section and PollId is positive. The print does not look at lastSaved_.unkept at all. So under KeptLater a report prints before the reader has decided to keep it, and DeleteLastPoll has no way to stop a print that already ran. That is the cause of the stray and doubled printouts.

I want the print to follow the same path as the exports. AfterSaved should only note the poll to print in lastSaved_, in a new printPollId field set under the same conditions as the old print. ExportLastPoll should then take it with std::exchange, as it does with the exports, and run the ZeroSkip read and Present(true, …) from there. A held save then prints only when the reader exports it after the keep, and the exchange makes sure it prints once. A save that was never held still goes through ExportLastPoll right away, with the exports first and the print after, as now. The aggregate initialiser of lastSaved_ gains a 0 for the new field. I still need to check that DeleteLastPoll resets lastSaved_ in a way that drops a pending print.

For the keep, looping KeepLastPoll in TdmCommCrs::KeepSaved runs one Unmark per report, each on its own. I'd rather add a static KeepLastPolls over a span of reports. It gathers the held ones, runs every Unmark inside one RunInTransaction on that database, and resets unkept only after the transaction returns. If it throws, every report stays held and KeepSaved can fail the read. KeepLastPoll becomes the one-element case, so the two paths cannot drift apart. I take the database from the first held report. That assumes one read's reports share a database, which is probably true for a single register but is worth a look.

Alongside this, KeepSaved should call KeepLastPolls. EndReadRpt also has to keep the saves for a read that finishes without a clear, and mark it PollFailed when the keep fails. Without that, the print of such a read would never leave its holding. The header comments about held saves should mention the print too.

Tests should pin several things. A read that fails or is cancelled after some sub-reports were saved prints nothing, and its retry prints once. A report with AutoReport set prints exactly once after the keep. A read without a clear still gets kept, exported and printed. A keep that fails makes the read fail, sends no clear at all, and leaves every report of the read marked, not only some of them.